When PaintAside draws the frame through a temporary device context, the canvas gets switched back to the window context inside a noexcept scope-exit guard. Today that switch can raise. One case is a brush with a pattern whose bitmap can no longer be read. A raise there would terminate the program. The way back needs to be guaranteed not to raise, and that guarantee should be checked.

Right now PaintAside attaches the canvas to frameDc, and a ScopeExit lambda marked noexcept restores windowDc and deletes frameDc. The trouble is that TCanvas::SetHandle calls DeselectHandles. DeselectHandles compares the context's pen and brush against FPen->Handle() and FBrush->Handle(), and those calls can create the object. A pattern brush reads its bitmap while being created, so that read may raise inside a noexcept lambda. The fix belongs in the canvas. DeselectHandles should compare only against the handle already made, through a non-making accessor. If nothing was made, the context cannot hold it. With that, SetHandle and DeselectHandles can be declared noexcept.

In PaintAside I'll add a static_assert that SetHandle(windowDc) is noexcept, so any regression fails to compile. I'll also assert that the canvas is still on frameDc before going back, which needs an accessor for the attached context. A canvas test should break the pattern bitmap after filling, then check three things. Switching contexts must not throw. The new context must be attached. The old context must no longer hold the pattern brush.